The race harness's end-of-run report lists car positions only for the opponents in the level's race list. In a normal start the player's car is left out, so the "cars stay on the grid for ten seconds" test never checks whether the player's car holds its place, and it expects five cars. The report should list every car on the grid, opponents first and then the player, with the player appearing once. The tests should expect six cars and compare each car's start and end positions. The harness tests also need a clearer, more specific name for the type that holds a run's result.

Today `PrintEnd` walks `level.raceCars` and prints one "car i x y z" line per entry. `CarsStayOnTheGridForTenSeconds` runs the harness twice, at 0 frames and at 600 frames. It collects the "car " lines from each run, asserts there are 5, asserts both runs give the same count, and then compares the lines index by index. So the grid check covers only what is in `raceCars`. From how the harness reads, the player racer is in that list only in rolling mode. In a standing start it is held separately in `level.playerRacer`, so its position is never reported or checked.

In the harness I will build a list of racer pointers from `raceCars` and append `playerRacer` only if it is not already there. The print loop then runs over that list. Always appending the player would print it twice in rolling mode, where it is already the last entry. Searching for it keeps the order the same either way: opponents first, player last. With five opponents this gives six car lines, so the test's expected count goes from 5 to 6. The per-index comparison keeps working, because both runs load the same level and put the player at the same final index. The loop's tolerance check itself stays as it is.

Separately, I am renaming the test's result struct from `Run` to `HarnessRun` everywhere it is used: the `Harness` helper's return type, the local inside it, and each test's locals. `Run` is a very generic name for a type in an anonymous namespace. It can probably clash with, or be confused with, a function or type of the same name that reaches this test file through shared headers or test utilities. `HarnessRun` says what it holds and avoids that. I still need to check what else in the test target uses the name.

Other changes go with this. The sample asset writer now puts `detail1.dds` under the `level1` texture folder, next to `color.dds`, and its header comment needs the same fix. The harness also calls `InstallDynamicSky`, so the sky system is present when the level loads. I need to check that the load line `LoadsTheSampleLevel` expects, which includes "sky 1" and the object, checkpoint and arrow counts, still matches once those services are installed. `OtherNamesFallBack` expects "sky 0" and `road_phys0.rdf`, and that also needs confirming. The missing-level case should still exit with code 1, print "load failed", and name "nowhere" on stderr.

The tests should pin down the following. There are exactly six car lines at the end of a 600-frame run. The 0-frame run gives the same number. Each car, the player included, stays near where it started. The other harness tests need only the rename; their expectations do not change.